The digit strips are scaled wrongly, or at least fragilely, on screens that are not at 100 %. For the built-in currencies, the size a strip should take is worked out from a fixed 100 % width and height written into the code, not from the 200 % artwork actually loaded. If the artwork changes size, the digits are scaled to the wrong size with nothing to flag it. The size should follow from the strip itself, for built-in and user strips alike. A strip whose size cannot be read should give no strip and not leave a bitmap handle behind.

Today loadDigitsBitmap splits on whether the DPI is the base one or the currency is built in. At 100 %, or for a user's own strip, it loads the 100 % strip. At other DPIs it reads that strip's size with GetObjectA and passes it to scaledStripOf. For the built-in currencies away from 100 %, it loads the 200 % strip from stripAtTwice. It then hands scaledStripOf the constants BUILT_IN_WIDTH and BUILT_IN_HEIGHT as the 100 % size. Those constants are only right as long as the 200 % resource is exactly twice them. Nothing checks that, so a change to the artwork would quietly produce wrongly sized digits. The user-strip path also calls GetObjectA twice, once in the caller and again inside scaledStripOf.

I want scaledStripOf to take the strip plus the factor it was made at, 1 or 2, and derive the 100 % size itself as the bitmap's own width and height divided by that factor. Then the constants can go, and the caller reduces to three cases. At the base DPI it returns stripAt100 unchanged. Otherwise a built-in currency goes through stripAtTwice with factor 2, and a user strip goes through stripAt100 with factor 1. I prefer this to computing the size in the caller, which the current code half does. That approach would keep the GetObjectA call and the knowledge of the source's scale in two places.

Ownership also needs tightening. Right now, if GetObjectA fails on a non-null strip inside scaledStripOf, the function returns nullptr and the handle is simply dropped. I'll wrap the strip in UniqueBitmap on entry, so every early exit frees it. When no scaling is needed, I'll hand it back with release(). This changes one behaviour. A user strip whose size cannot be read at a non-base DPI used to come back unscaled, and it now yields nullptr. Callers probably already handle a null strip, since stripAt100 can fail, but that is worth a look. The division by the factor is integer division, so an odd-sized 200 % strip loses a pixel in the derived 100 % size. The width actually sampled stays rounded down to a multiple of DIGIT_CELLS as before.

Tests should pin down several cases. A built-in strip at a non-base DPI should come out at the scaledStrip size of half the loaded resource's dimensions. A user strip at such a DPI should be scaled from its own size. At 200 % the built-in strip should come back as-is when scaledStrip gives its own size. Finally, a null or unreadable strip should give nullptr without leaking.